A round window can be maximised or made fullscreen when the window manager offers it. Openbox does this, and we cannot withhold maximise there without also stopping the window from being moved. A round window should keep its normal size and position when asked to maximise.

In WindowShell::eventFilter, the window-state branch currently deals only with the tray case. When the tray icon is shown and the window gets minimised, it defers HideIfMinimizedInTray. Nothing stops a round window from becoming maximised or fullscreen. The usual fix would be to advertise fewer allowed actions to the window manager. With openbox that also takes away MOVE, which a round window needs. So I let the request through and answer it. When options.Round is set and the state contains Qt::WindowMaximized or Qt::WindowFullScreen, I call showNormal. This follows the tray code: a zero-delay QTimer, so the state settles first, and the condition checked again inside the callback in case things changed in between.

The test should start a round form and confirm that MOVE is still advertised. It then records the client rectangle, calls showMaximized, and waits. After that it expects no maximised state and the same client geometry as before, so the window must come back exactly where it was, not merely become un-maximised.